When the opening record for a batch of new files fails to write (for example, the disk is full), the files from that batch can still be handed out and given names later. If the process is killed after that, the staging folder holds files that the interruption sweep does not know belong to us, so it cannot clean them up. A batch that never made it into the record must never be used. The next file asked for must come from a batch that was recorded.

In OpeningFiles::MakeBatch the code collects every handle in unnamed_ into made, returns early if there are none, and then calls Record(made). Only after that does it grow batch_ and reach the "open.files-recorded" kill point. If Record throws a RuntimeError, for instance when a write hits ENOSPC, the exception propagates but unnamed_ still holds the unrecorded handles. A later Create can then probably take one of them and give it a name. The record never listed it, so after a kill the sweep would leave it in place as a stranger's file.

The fix I want is small: catch RuntimeError around Record, clear unnamed_, and rethrow. These files have no name yet, so closing their handles makes them vanish, and nothing else needs to be undone. I prefer this to retrying the record write inside MakeBatch, because the caller should see the failure. Trying to remove the files by path would also be wrong, since they have no path. Because the batch is emptied, the next Create builds and records a fresh batch, so it never reuses an unrecorded handle. The batch_ doubling comes after Record, so a failed attempt does not grow the batch.

The test should inject one ENOSPC on the first write, expect Create of "first" to throw, and check that "first" does not exist. It should then create "second" with no faults, fstat its handle, and parse the wipe-record file lines in Dorvane.opening with ParseWipeRecordFileLine. The test must confirm that the device and inode of "second" are listed there.